The header comment at the top of this test source wraps unevenly. One line stops short after "The pixels", leaving a ragged paragraph. It should be refilled to a steady line width, with the wording unchanged, so the description of what the test covers reads cleanly.

The opening comment describes the test. Its inputs are metadata built to cost memory or to get a frame refused: thousands of text chunks, text that inflates to tens of megabytes, animated PNGs, OpenEXR files with thousands of part headers or 100 MiB attributes, and 100 MiB TIFF tags. It states the expected outcome: the pixels render, or the file is refused with a reason, a warning names what was dropped, and memory stays small. The words are fine. The problem is that "TIFF tags" ends one line, "of 100 MiB. The pixels" sits alone on a short line, and the rest flows on from there. That looks like a wrap left over from an earlier edit.

I refill the paragraph so each line runs close to the same width as the first two, which I leave as they are. I keep every word, including "made to cost memory" and "saying why", and change only where the lines break. This touches only a comment. The includes and the code are unchanged, so no test needs to change.